The simulated scanner does not respect whether a transparency unit is fitted. Switching to the transparency unit always succeeds, even when the scanner's abilities (OptionFlags bit 0) say it has none. Meanwhile the dialog tells people to install a transparency kit even when the unit is there. The scanner's status also never reports an empty feeder after an image finds no paper, so the "no paper" message cannot come from it.

I want the switch to follow the abilities, and the kit message to appear only when the saved settings ask for a unit the scanner lacks. After a failed feeder scan, the status should report no paper.

Today FlatbedOrTrans succeeds for any non-null settings, and FlatbedTransSwitch always returns kResultDeviceOk. Neither looks at the configured OptionFlags, even though getAbilityForUIEx already reports them. ParallPortStatusEx returns only [Faults] "Status", so it reads 0 unless a fault is configured, even after an image ran into an empty feeder. In the dialog, ShowSourcePicture shows the TRAN_TEXT "install a transparency kit" box every time useTransparence is set and scanMethod is not below 2. That means a scanner that has the unit nags about it on every cycle to the transparency source.

In the device library, I'll add a check of OptionFlags bit 0. Asking for transparency fails when the bit is clear, and the flatbed stays available either way. FlatbedTransSwitch looks only at the low byte of its argument. For the status, I'll keep a flag for "the last image found the feeder empty" and have the transfer library set it, probably through a small exported call. That part of the transfer library still needs a look. A configured status always wins, and the no-paper code is used only when the configured status is 0. The flag must also clear when a later image goes through, or the status would stick at no paper. In the dialog, the message moves out of the picture code into EvaluateScanSource. It appears once, when saved settings ask for transparency but sourceAvailable[2] is false, and those settings fall back to the flatbed.

The tests should run OptionFlags 0x00300109 and 0x00300108 in turn. For each, they check that the ability bit, FlatbedOrTrans with useTransparence 1, and FlatbedTransSwitch(1) all agree, while the flatbed calls return 1 in both cases. For the status, they check it reads 6 after the empty-feeder sheet count, reads 3 with [Faults] Status=3, and reads 0 again after a native flatbed image (scanMethod 2). The dialog tests check that no box appears when the unit exists, and exactly one box appears when it is missing.